Loading records with date columns is slower than it should be. Every stored date goes through Qt's general ISO date reading, even though nearly all of them are in the one fixed form "yyyy-MM-ddTHH:mm:ss". Building the "no date" value also costs a time-zone lookup each time. Dates in that common form should be read much more cheaply. The results must be identical: the same moment and the same time spec as the general reading gives. Any other text must still be accepted or refused exactly as it is now.

Today `DateValue::fromStored` takes the stored text and returns `dayZero()` when it is empty. Otherwise it calls `QDateTime::fromString(text, Qt::ISODate)` and, if that is invalid, falls back to reading it as a plain date at midnight. The general ISO reader handles offsets, "Z", fractions and other variants, so it is probably costly per value. `dayZero()` also builds a fresh local `QDateTime` on every call, and making a local moment means consulting the time zone.

I want a narrow front door. If the text is exactly 19 characters, with '-', '-', 'T', ':', ':' at the separator positions and digits everywhere else, I assemble `QDate` and `QTime` directly and return a local `QDateTime`. If the text has any other shape, or the date or time is invalid, I return nothing and the existing general reading runs unchanged. I prefer this to a `fromString` call with a format string, which still goes through the general parser, and to a regular expression, which adds its own cost. I also make `dayZero()` a function-local static so it is built once.

The risk is the fast path disagreeing with the general reading, so the test compares the two directly over a table of inputs. For each one it checks the value, the `timeSpec()`, and whether `isNoDate` matches day zero. Where the general reading fails, it checks that `DatabaseError` is thrown. The table covers the plain form, day zero itself, and a leap day. It also covers forms the fast path hands back to the general reading: "24:00:00", which `QTime` rejects, and an impossible day or month. Finally it covers texts of other shapes: a space separator, a "Z" suffix (whose time spec differs), milliseconds, a date alone, a leading '+', and a one-digit month.